A handful of statements in the batch-command configuration tests, and in the dialog and page code they exercise, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap a call in a way the formatter would not produce, such as continuation arguments aligned under an opening parenthesis that no longer matches. As a result, running the formatter over these sources produces a noisy diff, and every unrelated change picks up stray whitespace churn. The wanted outcome is that these sources come out exactly as the formatter leaves them, with no change in behaviour.

The test file builds drag targets, drag outcomes, data rows and context-menu checks, and several of those statements are laid out by hand. Four spots stand out. The "empty" drop point in drags() wraps its mapTo argument mid-expression. The Drag call in refusingPageBlocksSelectionDragAndSave() aligns its arguments under Drag( in a way the formatter would collapse. The "mode 5 checks neither choice" row in pages_data() hangs its stream operators off a long newRow line. The QCOMPARE of Names(f.Selected()) in contextMenuDeletes() is a single line holding two Chinese QStringLiteral entries, and it runs past the limit.

The cause is simply that these were written or edited without the formatter being run. The fix is to let the formatter's output decide each layout rather than tweaking by taste. In drags(), the first argument stays on the mapTo line and the sum moves whole to a continuation line. The Drag call breaks after the equals sign so the whole call fits on one continuation. The newRow line keeps only the row name, and the stream chain continues on indented lines, matching the shape the neighbouring "baud 0" row already uses. The QCOMPARE breaks after its first argument.

I will not hand-pick some other wrapping that looks nicer, because the point is a tree the formatter leaves alone. Any manual variant would be rewritten on the next run. The wide Chinese literals are an edge case worth checking: the formatter's width counting for non-ASCII text decides where the break falls, so I accept its result rather than predicting it. I also need to make sure the ItemCentre branch and the Available() fallback branch in drags() stay exactly as they are.

The same drift exists in the production side, so that goes in the same pass. There is the baud page's QLabel construction with its long split literal, and the initializer_list loop in CBatchCmdPagePicture::ShowFileControls. There is the misaligned continuation in CBatchCmdPageFont::Browse, which is indented too shallowly under chooseOpenFile. And there is the itemDoubleClicked lambda in CBatchCmdCfg::CreateControls, which becomes a braced body on its own lines. None of these touch control ids, strings or signal wiring.

Since nothing behavioural changes, no new test is needed. What matters is that the existing tests still build and pass unchanged: the drag cases, the refusal case, the page rows and the context-menu deletion with its expected names. A second formatter run over these files should then report nothing left to change.